When a memory location is saved, any store or sum the user makes while that save is still running is lost. Once the save finishes, the location is marked as settled with whatever the save wrote. A save should settle only what it actually wrote. Later changes should stay pending for the next save, so the user's value is not silently discarded.

Right now MemoryLocations::settle(i, text) clears changes_[i] unconditionally and takes the written text as the location's value. That is correct only if nothing happened to the location between the start of the save and its end. Saves can apparently run while the window keeps taking keys, so a store or sum made in that gap gets wiped. I want a variant that takes the MemoryChange captured when the save began. It compares the current change with that snapshot: stored flag, text, and the saved sums as a prefix, matched on subtract, operand and sep. If they match exactly, I just call settle. If the current change is the snapshot plus extra sums, I drop the saved prefix and clear stored and text, so the remaining sums replay over the newly written value. If anything else differs, such as a new store or a mismatched prefix, I leave the change alone, because that store replaces what was written anyway.

The tests should go through the combinations: a store or sums with nothing since, which should settle to the file's value. They should also cover a store then a sum, a sum then a sum, a sum then a store, and a store then a store. For those, the shown text should stay the user's, and replaying over "10" should give the expected next value. The callers, probably in the calculator window's save path, still need checking that they capture the change before saving.